When I convert several presentations from the command line, the final summary only says how many of them converted. If some fail, I have to scroll back through the messages to find out which ones. The summary should name every presentation that was not converted.

Right now ConvertPresentations hands the list to OnConvert. It then prints one line to stderr with the count of converted files out of the number given and the output folder. Nothing in that line says which entries failed. Since OnConvert now keeps going after an engine error and collects the names of unconverted presentations in notConvertedFiles, the command-line front end should print those names too. If I only printed the count, the information the batch driver gathers would be thrown away at the point where the user reads the result.

I build the summary as a string. If notConvertedFiles is not empty, it starts with a "Not converted:" header and one indented line per file, in the order the batch tried them. The existing count line comes last, produced with FormatText instead of fprintf, and the whole string goes to stderr with a single fputs. When every presentation converts, the list is empty and the output is just the count line as before. The exit code rule stays the same: 0 only if the converted count equals the number of inputs, otherwise 1. Tests in the batch driver should check notConvertedFiles for a missing file and for an engine failure in the middle of the list.